The drive test fixture's helper for reading a definition file has a name that suggests it represents the whole file. It actually holds only the first object with a given name, kept alive together with its pool. The tests should use a name that says what the helper holds, so that readers don't misread it as a full parsed file. A clearer name also lowers the chance of clashing with game-side types.

Today the fixture's header declares a struct with a `pool` and an `object` pointer. Its comment describes it as "the first object named `object` of the definition file", yet the type is called def_file_t. Every test site reads a definition only to reach `.object`. Examples are `prefab_edge` looking up "prefabs", the service station's "station_service" point, and the Greywell Timber trader id. The fixture's own `dock_of` and `weigh_scales` do the same. So the name describes the wrong thing, and a bare "def file" name may sit close to types the game code already uses. I'd rather rename it to def_file_object_t than add a wrapper or alias. An alias would leave both names in use, and the helper is small and local to the tests.

Behaviour stays identical: same constructor arguments, same null check on `object`, same `get_value`/`get_int` calls. What has to change is the declaration, the constructor definition, every use in this test file, the fixture's own methods, and the first-job test. Along the way I'm also giving that test's label type a matching "drawn" prefix, drawn_job_label_t. No new test is needed. The existing drive and first-job tests compiling and passing is what confirms the rename is complete.